The window works poorly with a screen reader. The province and letter lists are announced by their current entry (for example "冀") instead of what they are for. The scrolling line changes its text on every timer tick, so a reader chatters endlessly. The small pictures appear as if they were controls. When a pick turns up a new answer, nothing is spoken unless the user goes looking for it. Lists should say their purpose and give their entry as the value. Decorations should be read once and stay quiet. Each new answer should be spoken once.

At present the accessibility setup installs a single factory, and that factory handles only one case. If the object is a QLabel carrying the answerTitle property, it gets an AccessibleAnswer. Every other widget falls through to Qt's own interfaces. That is the root of each complaint. On Linux, Qt's combo box interface reports the current text as the name, so the purpose of the list is lost. The scrolling line and the picture holders are exposed as ordinary widgets, and every text change is passed straight to the screen reader. Nothing in the app tells assistive technology that a new answer has appeared.

For the lists I want a ComboBox interface of my own. The name comes from the widget's accessibleName and the value from currentText. I am careful with the value: it is empty only when the list is disabled and holds no entries. Otherwise an empty disabled list would still offer a stale value. I don't want to lose what Qt already gives. The children should stay the same: the popup's view at index 0, and the line edit at index 1 when the list is editable. So should the expandable, expanded and editable state, and an open action that toggles the popup. Reimplementing those few methods is cheaper than fighting Qt's naming.

Decorations get a marker property and a StaticText interface. It returns only the name, has no children, and answers nothing to interface_cast, so no text interface exists for a reader to track. Changing the role stops a reader from treating the pictures as controls. It does not stop the stream of text-change events from the scrolling line. For that I will install an update handler that drops events from any object whose parent chain, up to its window, carries the marker. I keep the handler that was there before me. To forward an event I briefly reinstall it and call updateAccessibility again, then put my filter back. That is awkward, but Qt offers no other way to reach the default path. There is also a cache problem: setting up a widget can already have created an interface. So marking a widget as a decoration must delete any cached interface, and the next query then builds the decoration one.

For spoken answers I need something the reader will voice without moving focus. A hidden widget with the Notification role fits. It holds the last announcement as its name and sends ObjectShow whenever it announces. The timing and de-duplication belong in Form1. It needs to remember what each answer line last said, and delay the announcement a little, since a Return in an editable list activates twice. The factory therefore has to recognise the announcer too.

Because the file no longer covers only answers, the install function becomes installAccessibility, and the caller in Form1 follows. Form1 also has to mark the scrolling line, Image13, Image14 and the picture holders as decorations, and create the announcer and its single-shot timer. A copy menu for the two answer labels fits the same effort.

Tests should pin down several things. Combo1's name is its purpose and its value is the picked entry. A disabled empty Combo3 has no value. The list reports the ComboBox role, is editable and expandable, and its second child is the line edit. The scrolling line is StaticText with no text interface, and its name survives a timer tick. A picture holder is StaticText. The announcer has the Notification role and speaks a new answer once. A pick that empties the line leaves the last announcement unchanged.